Today a render can only ever produce a WAV file. The mux always lays PCM out as WAV and the writer ignores what the output's name asks for. The output name the user gives should choose the container, so that a file named for another format comes out in that format. Nothing should silently become WAV regardless of its extension.

Right now the pin kind between the mux and the file writer is WaveFile, and FfmpegWaveMux's comment says it lays PCM out as a WAV file. On the writing side, OutputFile hardcodes a WAV header: it writes a blank header of kWavHeaderSize and computes frame offsets from it. So the name passed to FfmpegFileWriter::setFileName is only ever a path. I want the name to decide the format. I'll do that once, in setFileName, by storing an OutputFormat derived from the path. The writer then exposes it through a format() accessor so the render side can pick a container writer.

The pin kind becomes MuxedFile, since WaveFile would now be a lie. The connection rules only compare kinds, so renaming it on both ends keeps them matching. The header needs media/render_plan.h for OutputFormat; that is probably where the lookup from a name to a format lives.

I'm keeping the mux class name for now. Both OutputFile's create and the mux's single-stream interleaving comment assume raw PCM containers. A format needing an encoder must be refused rather than written wrong.

Tests should check three things: that setFileName picks the format from the extension; that a rejected name leaves the stored format alone; and that mux-to-writer connections still succeed.